When a resource map records a size larger than what remains in its pack file (for example, the pack was truncated but the old map was kept), the load trusts that size. The resource is then asked for, and may allocate, bytes the file does not have. Such a load should fail before the resource sees the overstated size, and it should report which resource ID is at fault.

Today `Record_Size` has two paths. If a size reader is set, it reads the size from the stream and seeks back to `start`. Otherwise it takes `record.size` as-is. Only for `kRezSizeToEnd` does it look at the stream length, and that is where it rejects `length < start`. So a stale or damaged map entry flows straight to the resource as its allocation size. The fix is to fetch `GetLen` up front for every record that takes the map's size. Then `record.size` can be checked against `length - start`, the same bound the to-end case already relies on. Anything larger fails with a REZ_ERROR naming the ID, which lets the caller tear the resource down.

The reader-based path is outside my scope here and probably needs its own look. The test should cover both compressed and uncompressed packs. It should truncate the pack while keeping the old map. It then checks four things: the get returns null, the resource was never handed a size, the error text names the ID, and every created resource was destroyed.